The main menu has no way to bring a bank's downloaded statement file (OFX, CSV or QIF) into the operations register. Users can only browse past imports. They need a menu entry that imports movements from a real file. Today they have to type the movements in by hand.

The main menu has entries for accounts receivable and payable, then "Importaciones", which calls imports::BrowseImportaciones to list past imports. Nothing starts an import. The statement readers and the choice of account, CSV layout and QIF date order live in the imports and statements code, which has no Qt. The flow that asks the user and previews the rows belongs in imports/import_flow.h, so this menu file only needs to include that header and point an entry at imports::ImportarMovimientos. I put "Importar movimientos..." just before "Importaciones" with the control "?IMPORTAR". The ellipsis marks that a file dialog follows.

I leave file picking and the preview to the flow rather than adding a dialog here. That keeps the menu declaration a plain call like its neighbours. I still need to check that "?IMPORTAR" does not clash with another control in this menu, since the preview window also uses a button with that name. The tests go through importFile. They should pin down that an OFX file lands in the account it names, that a second import finds the duplicates, and that a CSV file remembers its columns for the account.